Two report files each keep a private copy of the same small helpers: one turns an integer into text, the other adds a text element to a band with a given font size and weight. The copies should live in one place so the report files stop drifting apart.

Today this report file defines `numero(int)` and `texto(ReportBand&, name, rect, text, points, bold)` in its anonymous namespace. `texto` calls `addText` and then sets `reportFont(pontos, negrito)`. The report built around the `kAnterior`/`kPar` columns has word-for-word the same pair. Any tweak to how report text gets its font would have to be made twice. I will move both into a shared `reports/TextoRelatorio.h` and include it from both files. That keeps the call sites unchanged, which is less risky than rewriting every call to use `addText` plus `setFont` inline.

The default arguments have to stay as they are: empty text, 10 points, not bold. They need to sit on the shared declaration, or calls that leave them out will fail to compile. The helpers can no longer sit in an anonymous namespace, so the header needs inline definitions or a matching source file. Any other reports that still keep their own copies probably need a look. No output should change: a render test of both reports should match what they produce now.